Comparing two large text files costs too much memory and time: every line is copied into its own string just to be hashed, and the file is read through an extra buffer. The differences window and the command-line diff should both work on the file's bytes in place.

Right now the header offers SplitTextLines, which returns a vector of owned strings, and HashLines takes that vector. So every caller that only wants hashes gets a heap string per line. LoadTextLines reads the file into a local string, splits it, and throws the content away. The line splitting already cuts at the first NUL, and it already works on a string_view, so it can just as well return views into the text. I'll expose a view-returning split, keep SplitTextLines as a thin copy for callers that need owned lines, and make HashLines take views. A caller that keeps views has to keep the bytes alive, so I'll also expose a plain whole-file read with the same errorText contract as LoadTextLines.

The CLI diff then reads with that function and hashes views. The new differences window keeps the file content next to its line views. Any other caller of HashLines still needs checking for a vector of strings. Inside the read I'll read straight into the string. The stat size is only a first guess, so the buffer grows by doubling when it fills, and the string is trimmed to the bytes actually read. Tests should cover CRLF, a lone CR, a trailing newline with no extra line, empty text, a NUL truncating the text, and the views and strings agreeing line for line.